The document commands (Undo, the blend-mode list and the like) often go stale. Tools push undo levels or change the selection and then each refresh the frame's menus by hand, or forget to. A change in a background document window can also refresh the menus from the wrong document. The menus should always match the current document's undo state, modified flag and selection, without every tool having to remember to update them.

Today the floating-fragment code in this file has a local RefreshCommands helper that grabs TheFrame() and calls UpdateDocumentCommands. It calls it when a fragment floats, when it is committed or discarded, and when a failed selection pops the undo level it just pushed. On press it calls the free PushUndo(t) and does not refresh right after it, leaving the refresh to Float or to the failure path. Other tools repeat the same TheFrame() pattern inline or post MsgUpdateCommands. None of them check whether their task is the current one.

The task window now gains a StateChanged signal, a NotifyStateChanged wrapper and a member PushUndo that pushes and then notifies. The frame connects to the signal and updates only when the sender is CurrentTask(). That fixes the background-window case in one place and keeps tools from having to reach for the frame. So I drop RefreshCommands, call TaskWindow()->NotifyStateChanged() instead, and route the press through TaskWindow()->PushUndo(). The PopUndo rollback on a failed select still has to notify explicitly, because it goes around the member. A test should check that after a press the Undo command is enabled and after a failed select it is reverted. It should also check that a change in a non-current task leaves the menus alone.